Angled launches now write an X column into the trajectory table, but the flight charts still ignore it. They show only the two panels over time, so there is no way to see where a flight went sideways or where it landed. When any flight leaves the vertical, I want a third panel at the bottom showing each flight's height over its horizontal distance. It should use the same curve colours and sit under the same single key as the other panels. Tables whose X is all zeros, meaning straight-up flights, must draw exactly as before.

Today `chart::MakeFlightCharts` builds two panels from a set of trajectories, and `OneKeyForBothPanels` already checks that those panels share one key with one colour per flight. The reader side is gaining a path for each flight: its height over X in the order flown, plus `xMin`/`xMax` and a `HasPath()` that is true only where some X is not 0. So the charting code can tell when a path exists and has its bounds. What is missing is a panel that draws it, and tests that fix how that panel relates to the existing two.

I want the path to be a third chart returned alongside the others, not a separate figure with its own legend. Someone reading a study matches curves by colour. If the path panel chose colours independently, or carried a second key, the reader would have to cross-reference two legends for the same rows. So the path lines should take the same colour as the first panel's line of the same index, and `LineKeys` across all three charts should still find exactly one key, with one entry per flight. The axes need their own titles: "Weite in m" across and "Höhe in m" up. The plot area should line up on the right with the upper panel, so that the key and any colour bar beside the panels still fit one column. The panel itself should take the lowest third of the image.

The main edge case is the straight-up flight. A parachute at 90° in still air writes an X column that is all zeros, or even -0. That must not add an empty third panel, and it must not shift the layout of the other two in any way. The strongest check is pixel equality: render the table with a zero X column, render the same flights without X at all, and compare the images. Within an angled table, a row that stays at X = 0 still appears in the path panel as a vertical line at 0, so the colour indices keep matching across panels.

A path can also turn back on itself under a headwind, so reducing it by intervals of x would stitch the way out to the way back. That is why the reader is getting a `PathReducer` that keeps points in arrival order. The chart should draw those points in that order and should not sort them by x.

To test the charts, the shared fixture needs to write an X column. I'm giving `FlightShape` a `withX` flag and a constant `horizontalSpeed`, with X equal to the speed times the time since launch, which is t − 0.001. A helper here builds tables whose rows each have a speed and an Angle input.

The tests should pin down several things. There are three charts when X moves. The third chart has the right axis titles and three lines whose colours equal the first panel's. The first row's last path point lies at 40 times its landing time less 0.001, and the vertical row ends at x = 0. There is one key with three entries. The right edges align, the path panel's top is below two thirds of the height, and a pixel of the first colour actually appears inside that panel.